The picture's data (reference stations, shown reports, surfaces, theme) lives scattered in the shared application context, and the dialog builds its composer and painter from those pieces. The picture should be owned by one display object that the window's logic feeds, with the tests and startup wired to match.

Today the refresh test harness reads station counts through context->reference. It hands *context->reference to ReferenceDataService, and it builds CTremorlensDlg from the context, platform and ports alone. The dialog's constructor pulls ComposeInputs and PaintInputs out of the context (reports, theme, reference, surfaces, fonts), so the picture's state has no single owner. I am moving that ownership into a Display built from the text renderer, the event log and the window. The dialog then takes the Display as well. It syncs settings into it and hands it a paint state on each OnPaint, instead of holding its own composer and painter.

In this harness I construct the Display after the context, because it uses context->eventLog, and before the reference service. The service now writes into display.reference(), and Stations() reads from the same place. The dialog gets the display as its second argument. The main program and the other harnesses change the same way. The refresh tests should still show the stations the service delivers, now seen through the display.